When verifying position data against the controller finds a mismatch, the user gets only a message and a text list of the failed results. They cannot see both sides side by side to tell what differs. A mismatch should also open a view of the controller's values next to the local ones.

Today PosiDataCtShogo runs table_.PosiDataSyogoProc and releases the comm port. On success it shows message 410. On failure it shows messages 407 and 408 plus table_.VerifyResultList, and stops there. The file verification in PositionFiles and the parameter verifications behave the same way. I want every verification that finds a difference to follow its result message with a side-by-side view. That needs a new showDifferences hook on the Operator interface. Its default does nothing, so runs without a screen are unaffected. WidgetOperator overrides it to open a modal diff window, and the test double records each table.

Here I add a call in the failure branch only, after the message, so the user reads the result first. It passes positionDiff(ctx_, table_, ctx_.msg(823)) as the other side's heading and the run's texts. The controller path uses 823 and the file path uses 822 with the file name, matching how the parameter side labels its sources. A test should check that a failed controller verification records exactly one difference table after the message, and a clean one records none.